Downloads from a user's own lists are not reliably kept in the folder they belong to. The folder for likes or saved works is built as "<nickname>_喜欢" or "<nickname>_收藏" and only then cleaned. A long nickname can therefore lose the "_喜欢"/"_收藏" ending, and a nickname that cleans to nothing leaves a bare ending with no owner. Each list should map to one predictable folder under the download root: the owner part is cleaned like a title, falls back to "我", and is shortened so the ending always survives. That keeps later analyses and downloads finding the works already saved there.

Today `ListFolderTitle` returns only a title: "<owner>_喜欢" or "<owner>_收藏", where the owner is "我" only when the nickname is empty. For folders and collections it returns the list's name, and otherwise it returns the nickname. The caller passes that through `DownloadFolderFor`. Because cleaning happens after the ending is joined on, a nickname made only of characters that clean away, such as "/", yields just "_收藏" and never reaches the "我" fallback. Any shortening to the name-length limit cuts from the end, so a long nickname loses "_喜欢" and the folder no longer says what it holds. Folder and collection names are one user string, so cleaning them whole with `DownloadFolderFor` is fine.

I will replace the title function with `ListFolder`, which returns the full path below `DownloadRoot()` ending in "/". Folders and collections, works, and lists of lists still go through `DownloadFolderFor`, so they keep the same cleaning. For likes and saved, I clean the nickname with `TitleName` first and fall back to "我" if nothing is left. I then cut it with `Utf8Prefix` to `kMaxNameBytes` minus the ending's byte length, so the cut never splits a UTF-8 character and the ending always fits.

I prefer this to keeping a title and patching `DownloadFolderFor` to know about endings. Only likes and saved have a fixed suffix, and the path helper is the one place that needs to know. Callers that wrapped the title in `DownloadFolderFor` have to switch over, and that still needs a look. The analysis side also wants one folder per shown list, so it can mark rows already saved before anything downloads again.

The tests should pin down several cases. "石榴 ✨" becomes "石榴_喜欢/". "/" becomes "我_收藏/". "旅行/../日记" cleans to "旅行日记/". A collection and a blogger's works map to their own names. A 300-byte nickname gives exactly the root plus 255 bytes plus "/", still ending in "_喜欢/". The test needs app/paths.h for `DownloadRoot`. In the same test file, the expected mix detail address now carries "?schema_type=24", probably so a collection row opens correctly in the collection window.